Two problems show up when two desks work on the same table. First, moving a row up or down exchanges the stored orders of just the two rows, whatever the other desk has done since this grid read them. A reorder made at one desk can therefore be silently undone, or mixed into a sequence nobody saw. Such a move should be refused with a message. The grid should then show the rows as stored, with the moved row still current, so the user can move it again.

Second, after the stale-row refusal, the dialog re-reads the stored values. A stored value outside a closed list should then neither block the next 确认 nor be rewritten by it.

Today `TablePart::ExchgOrdno` passes the window's global parameter string straight to the operations object with the two rids. The server looks up both stored orders and swaps them. Nothing tells the server what sequence this grid displays. It cannot tell whether the user's "move down" still makes sense against what is stored now, so a move made at another desk can be overwritten. On the client, `Move` just returns when the call returns 0, skipping the grid's visual swap and the button updates. The grid keeps its stale order and the user has no way forward.

My plan is to send the server the sequence the grid shows. I copy the global params, attach the visible rids through the shared shown-order helper, and pass that copy. The server can then compare the shown sequence with the stored orders and refuse a move that no longer matches. I collect the visible rids in a small `shownRids` that walks the grid's data node and reads the "rid" field per row. It returns an empty list if the node isn't a recordset or has no rid column, which probably sends the server back to the plain exchange. I'm not adding a separate "check stale" call, because a check followed by a separate write leaves a gap between them. The value-grid window needs the same treatment. There the visible rids come from its own row model.

When the exchange returns 0, `Move` should `Reload()` and `Locate` the grid on `rid0`, the row the user moved. That way the user sees the stored order with their row still current, and the up/down buttons reflect where it now sits. I also need to confirm that `Locate` on the rid field name works after a reload.

For the dialog, the re-read callback in `showStoredAfterRefusal` clears and fills each untouched edit. It should also call `keepShownValue()`, so a closed list accepts the stored value as it does when the dialog first opens. Tests should cover a move at desk A followed by a stale move at desk B. B's move must be refused with a message, A's orders must stay, and B's grid must show the stored order. B's next move, made on the refreshed grid, must then be stored. A second test covers a stored out-of-list value that survives a re-read and a save of another field.